On a large file, a walk spends about as much time copying file stretches into its window as it does building records from them, and that copying runs on the walking thread. The walk should keep going while the stretch ahead of it is read. It must still get exactly the file's bytes when it jumps to index nodes near the end of the file or steps back.

Today a walked window fills each stretch itself with ReadAt, on the walking thread. Stretches grow to kLargestStretch as the stream keeps going forward. I am letting a thread copy the next chunk once a stream reads whole stretches and at least kReadAheadRemaining of the file is left. CopiedBytes then takes that chunk instead of reading. This brings two new risks. A chunk's Offset is no longer the request's start, so the returned span has to begin at start minus Offset, not at the buffer's start. And requests that leave the stream must not get bytes from the chunk being read ahead. Backing off to reading each stretch on the walking thread on a thread-less machine is one more path to keep correct. The benchmark also has to measure wall-clock time now, since the walking thread's processor time would leave out the reader's work.

The existing cases (in order, shuffled, far apart, five regions, bytewise) never pair a long forward stream with visits elsewhere. So I am adding a case that pins this down. Records 2800 apart are read as 12 bytes and then 300 bytes at the same offset. Every hundred records there is a 24-byte read and then a 1200-byte read at a node that starts 1 MiB before the end and moves forward. Every 700 records the walk steps back 3 MiB. The walk stops once it gets within 2 MiB of the nodes. It goes in as an in-order case, and the check stays the same: every request gets the file's bytes. I probably still need to confirm that kSize is large enough for reading ahead to start.